A caller that runs a report, such as the web front end, cannot tell how the run ended. RunReport returns nothing, so a cancelled run, a run that showed an error partway and left an incomplete report, and a run whose printer hand-off chose nothing or got an unreadable reply all look like success. The web page then reports a report as handed on when it was incomplete, and it cannot say why printing did not happen. Callers need to learn these facts. What a host sees (the files, the messages, the device code) must not change.

Today RunReport is void. It sets up the context, takes the form path or the short path, and swallows every exception, after trying to show "Error " plus the message for a std::exception. RunFormPath and RunShortPath return early on CancelRequested and leave no trace beyond the device code, and on the form path they do not touch even that. HandOffToPrinter silently returns when ParsePrinterReply yields nothing. The web DialogSession guesses that a report was handed on from whether a printer was asked for, and the HandOff helper gives back only the print command. So cancellation, errors and hand-off failure are invisible.

I'll make RunReport return a small outcome value and thread a reference to it through the stage functions instead of stashing more fields in RunState. The state mirrors what the host program keeps, so a result that belongs only to the caller fits better beside it than inside it. An exception-based or return-code-per-stage design would fight the existing "never throws" contract. Both paths set the cancelled flag right where they clear CancelRequested. HandOffToPrinter records whether it printed, whether nothing was chosen (an empty reply), or whether it failed on an unparseable reply, along with a plain-words reason. The stages header already depends on run state, so it now includes the report_run header to see the outcome type.

Errors come from two places. The catch blocks in RunReport set error_shown for both the std::exception and the catch-all cases. The catch-all shows nothing, but the run still ended abnormally, so the report is incomplete either way. Errors shown inside stages, for example RunWorksheet now catching RunError and calling ShowRunError, set ctx.ErrorShown. After either path returns normally I fold that into the outcome with an OR, so an earlier flag is never cleared. The include moves from the worksheet header to data/report_writer.h, which probably carries what this file still needs.

One edge is that the short path only calls HandOffToPrinter when PrintDevice is "P". When it is not, hand_off stays kNotAttempted, which is honest. An error shown in the worksheet can still be followed by a printer prompt, so the web side must combine asked_for_printer with !error_shown rather than trust the prompt alone. The device-code behaviour and every message text stay as they are.

Tests should check several things: cancelling on each path sets cancelled and leaves the short path's device code "X". A worksheet file error sets error_shown and makes handed_on false. An empty printer reply gives kNothingChosen and "no printer was chosen". A garbled reply gives kFailed with the reply quoted in the problem text. A good reply gives kPrinted and the same print command as before.